The command-line tool today only gives the flat-surface table estimate of the backscatter factors. Users also want to run the full Monte Carlo calculation from it (`mc`), on curved phantoms (cylinder, elliptic, racetrack), and see each factor with its uncertainty next to the table estimate. They want to mix both methods in one batch file, including files saved by spreadsheets. Bad options and engine failures should be refused with a message that names the cause. A failed write of the results should count as a failure, and corrupt data files should be refused rather than quietly produce nan or wrong factors.

The batch output today has seventeen columns, from line through diameter, then the HVL, the three factors and error. The existing batch test reads a filled result at index 13 and the circular diameter at index 11. The Monte Carlo rows need their own inputs: method, phantom, radius, the two semi-axes, racetrack_a, racetrack_b, length, histories and threads. They also need u_air_kerma, u_soft_tissue and u_skin after the factors. Putting the new inputs right after diameter leaves indices 0 to 11 where they are, so the diameter check keeps working. The filled-result check moves from 13 to 22. In the new batch test I find columns by name from the header, so a later reordering does not break it.

For the Monte Carlo command, a number pinned to a value would be brittle. A better check is agreement with the physics. On a nearly flat racetrack (a = 100, b = 20, length 200, thickness 30) with two million histories, each factor should lie within four standard uncertainties of the table estimate. The JSON should carry the estimate's keys together with the uncertainties, the histories, the seconds, the phantom and the estimate_ factors. After the run the working directory must hold only stderr.txt. That pins down that the engine's scratch folder is cleaned up unless --keep-dir asks for it. With --keep-dir the folder should hold the input files the front end writes and the engine's output and log. I'll test --exact through the log, which must not mention "Parallel run", and through ResultBSF.json reporting one thread.

Errors split into two kinds. Option errors exit with status 2 before the engine starts, name the option and print nothing on stdout. The cases are a diameter (the engines want a rectangular field), a racetrack too short, an unknown phantom, a fractional or zero history count, a bad semi-axis, a radius too small for the geometry, a tube voltage out of range, and --threads together with --exact. When the engine itself gives up, as with 100 histories and no primary photon reaching the scoring disc, its message is passed on with its exit status. A data folder lacking the differential tables gives status 1, naming the missing file.

The batch test covers what spreadsheets produce: a byte-order mark, blanks after the commas in the header, and CRLF line ends. An empty method means estimate, with the u_ columns left blank. A row with both a field and a diameter is refused. One failing Monte Carlo row (an unknown phantom, or too few histories) must not stop the rows after it, and the overall status is 2.

Writing to standard output is checked by sending the output to /dev/full. The tool should exit with status 1 and say the results could not be written, instead of reporting success.

For data files, the reader's plain next() accepts any parsed number, so nan or a negative coefficient flows straight into the calculation. I'll give the reader a checked read, next_where, with a predicate and a rule text, and a new BadValue error kind. Its message names the file, the line, the value in %g form and the rule, and there is a Japanese message to match. The differential tables accept finite values in the open range from -0.001 to 1. That keeps small negative noise, but it breaks the table-file tests, whose synthetic values (whole numbers per energy, noise down to -0.031) fall outside it. Those values need rescaling to realistic small shares. In the CLI test I copy the real .dat files, corrupt one line each (a nan or a negative attenuation coefficient, a wrong energy at record 3, a negative differential value) and check the refusal text. The attenuation-table checks themselves probably still need writing in that file's loader.